The comment explaining how every change of the SDL window's place or size is handled, and how mouse events stay relative to where the window stood, sits above the forward declaration of `Present` instead of above `ChangeSdlWindow`, the function it actually describes. The non-native full-screen branch in `SyncDisplay` also has no explanation. Readers should find each explanation next to the code it is about.

Right now the paragraph about window changes and mouse events sits just before `void Present();`. That makes it read as documentation for `Present`. The short note about a resized window showing the page at once sits separately above `ChangeSdlWindow`. Both describe what `ChangeSdlWindow` guarantees, so I am merging them into one comment above that template. In the merged text I am shortening "beside the window's background while the program goes on" to "beside its background". `Present` keeps its bare declaration, and the comment about `AwaitPlace` below it stays where it is.

In `SyncDisplay`, the else branch has no note, unlike the other path that passes a lambda. When `scr.fullView` is set, that branch moves the window to `b.x, b.y` and sizes it to `b.w, b.h` through `ChangeSdlWindow`. That is probably so the display is covered even if the window manager ignores SDL's own full-screen request, and the comment I am adding says so. This is a comment-only rearrangement with no change in behaviour. Nothing new needs testing beyond confirming the file still builds.